On the Favorites screen, a tab with nothing in it shows only a blank page. A user cannot tell whether their favourite items, lookbooks or designers are still loading or whether there are none. Each empty tab should show a short line saying it is empty, but only once its list has actually answered, so it never flashes during loading. The line must also follow the notifications the screen already handles: it disappears when a favourite arrives and comes back when the last one is removed. Other list screens need the same behaviour.

Today FavoritesVC fetches favourite designers and favourite items from the service when someone is signed in. It keeps its lookbooks, items and designers up to date from the favourite-update and folio-delete notifications. When a list is empty, the page under its tab is simply blank. The existing tests check grid counts, table rows and notification handling, but none of them checks what an empty tab tells the user, because the screen tells them nothing.

The cause is that the screen has no notion of "this list has answered and is empty", as distinct from "not loaded yet". I want one line of text per tab, exposed as constants (kNoItemsText, kNoFoliosText, kNoDesignersText), so that tests and the screen agree on the wording. The line should depend on the list having answered, not only on the list being empty. An empty vector before the reply arrives would otherwise show "no designers" for a moment and then replace it with rows. That flash is exactly what should not happen.

Lookbooks are the awkward case. As far as I can tell, nothing on this screen requests them; they arrive only through notifications. So their tab counts as answered from the start, and its empty line should appear as soon as the screen is up. I will note that expectation in the test so it does not look accidental.

Notifications have to keep the line in step. A favourited lookbook posted by notification should hide the folio line, and a delete notification for that lookbook should bring the line back. The same applies to items and designers. There is also a wrinkle in the existing late-items test: a late reply rebuilds the item DazzoableView. The empty state probably has to be re-evaluated after that rebuild rather than being attached once to the first view. That still needs a look when I wire it in. The other screens with tabs or paged lists (AddItemsVC, UserProfileVC, UserPostTableVC, HashtagPostVC) get the same treatment with their own texts, so the behaviour is consistent across the app.

For the Favorites test I want the designers reply held with HeldReply while the items reply comes back empty at once. The test then checks that the items line is present, the folios line is present, and the designers line is absent while the reply is held. After release, the designers line appears. It finishes by posting a favourited lookbook, expecting the folio line gone, then deleting it and expecting the line back. Waiting uses queue().runUntil with the same bound of 10 used elsewhere, and then asserts directly. That way a timeout fails clearly instead of passing silently.

While I am in this file I will also rewrap the long expectation and favoritesPost lines, the favoritesDesigners literal and the empty test-class body to fit the formatter's column limit. The sibling test files get the same rewrapping. That part is purely cosmetic and changes no behaviour. I will also add the HeldReply include explicitly, since the new test depends on it.